The rule for finding the user's data folder ($XDG_DATA_HOME/korvax, else $HOME/.local/share/korvax) lives only inside the database search. The backup store now needs the same folder as its default home. Every program should agree on one user data folder, worked out in a single place.

At present, DatabaseSearch keeps dataHome and home, filled from the environment by a private Environment helper. DatabasePlaces calls UserDataFolder(dataHome, home) and adds the user's copy only when that result is not empty. The XDG rule is declared in this header, so any other user of the folder would have to include the database search or copy the rule. The backup store now needs "backups" in that same folder, so I move the rule to a platform header, user_data_folder.h. That header gives a no-argument UserDataFolder() for the running process and a testable XdgUserDataFolder(dataHome, home).

DatabaseSearch then carries a single userData string. FromEnvironment fills it from UserDataFolder(), and DatabasePlaces only checks it for emptiness. This is simpler than passing two environment values around so that each caller can recombine them. The XDG edge cases (unset, empty or relative $XDG_DATA_HOME, a trailing slash, no home at all) are still covered by tests, now against XdgUserDataFolder. The fixture sets userData directly. One test should check that a cleared userData produces no UserCopy place.